When writing the backup file fails partway, for example because the disk fills up, the half-written file is deleted and the previous backup is lost with it. A failed backup write should leave the last good backup exactly as it was, and still report failure.

Right now WriteBackupFile opens a TextFileWriter directly on the backup path, streams the buffered records into it, and if Close fails it calls RemovePartialFile and returns -1. So the old backup is truncated when the file is opened and removed when the close fails. That leaves nothing to fall back on at exactly the moment a backup matters most. Another source file already has a ReplacingFile class that writes to a file beside the target and renames it over the target only once it is complete. I'd rather move that class into a shared platform header than write a second copy here. The outline, hole, route, random-point and WriteFileBytes writers can then use it too.

Commit should report its result instead of showing a message itself. The backup writer is silent and only needs to return 0 or -1, so I treat anything other than kReplaced as -1. The callers that do show messages can go through a small CommitOrReport helper. The old class's edge cases should carry over. A folder where no temporary can be created falls back to writing the file itself. The replacement keeps the old file's permissions. An uncommitted temporary is removed in the destructor. A test should make the write fail and then check two things: the earlier backup is byte-for-byte unchanged, and no temporary is left behind.